Imposed pages are drawn as forms clipped to the part of the page a reader shows, its crop box within its media box. The sheet layout, however, works out its own idea of the page's box, so the two can disagree. When a page has a crop box, the sheet can be sized or cut differently from what the form actually shows. Split-back halves should also divide the visible page, not its full media box. The visible box should be defined once and used everywhere, so every form and every sheet agree on what each page shows.

Today writePageForm gets its /BBox from a local helper, visibleBoxText. It decides whether the page has a crop box by checking page.inheritsCropBox, or by searching the page's own dictionary text for a CropBox entry. It intersects the crop box with the media box after normalising corner order. If the crop box lies outside the media box, so the intersection is empty, it falls back to the media box. That logic lives only here, while the sheet geometry now needs the same visible box to size cells and to place the split-back cut line. Keeping a second copy in the sheet code would let the two drift.

I am moving this to a shared visibleBox(PageRecord) in PageBoxes.h, which the sheet writer and its tests can call too. To avoid rereading raw dictionary text, the page-tree scanner will record hasCropBox on each PageRecord: true when the page states a crop box itself or inherits one from above. That makes the answer a property of the record, not of the parsed object text. Here, writePageForm just asks visibleBox(page) for a PdfBox and formats it with boxArrayText, unflipped as before. pageText and dict are still needed for the resources lookup.

The edge cases have to carry over. The box needs min/max normalisation of reversed corners, and a crop box disjoint from the media box must still fall back to the whole media box. A page whose crop box is inherited must count as cropped even though its own dictionary has no CropBox entry. Tests should pin the form /BBox for a page with no crop box, an inherited one, an own one, a reversed one and a disjoint one. The sheet tests should check that split halves are cut on the middle of the visible box, using visibleBox when the page has a crop. The numberText removal in PageBoxes probably moves into a shared shortNumberText that still needs checking.